The ad load benchmark reports only one total real time per load. When that number moves, we cannot tell which part of the load moved: fetching the browser icons, the ad request, parsing the response, or downloading the pictures. We want the benchmark to also report, next to its total, the average time per load spent in each of those steps, in microseconds. That way a regression or an improvement can be traced to a single step without profiling. The other benchmarks in the program should keep behaving as they do now.

Today BM_AdNetLoad loads a first ad and checks that it is a classic ad. It then loops over the state, calling loadAd once per iteration, skipping with an error if an ad fails to load, and keeping the user image alive with DoNotOptimize. The result is only real time in microseconds. The header comment already explains why a third benchmark goes through URLConnection: to tell the network layer's cost from the ad's own. Even so, inside the ad's own cost, icons, the request, parsing and pictures are all lumped together.

The ad code probably exposes step timings through AdNetAdObserver, with a Step enum and an adStepDidEnd callback that gives the elapsed seconds. A static attach sets a single global observer. I would rather use that than put my own timers around loadAd, because only the ad knows where its steps start and end. I'll write a small StepClock observer that sums seconds into a std::array indexed by the step's value. I'm sizing the array at 6, which assumes the enum has no more than six values. I need to check that against AdNetAdObserver before relying on it. I'll attach the observer after the first warm-up load, so that load's cache-filling cost stays out of the totals.

The global attachment is the tricky part. The observer has to be detached on every exit path: at the end of the loop and also before SkipWithError returns. If it stays attached, it would keep counting during the URLConnection benchmark, or whichever one runs next, and point at a dead object's data. After the loop I'll turn each total into microseconds per iteration by dividing by state.iterations(). I'll report the results as plain benchmark::Counter values named icons_us, request_us, parse_us and pictures_us, and note those names in the file's header comment. Only those four steps get counters, even if the enum has more.

To verify, I'll run load/adnet and check three things: the four counters appear, they are non-negative, and their sum stays at or below the real time per iteration. I'll also check that the other benchmarks' output has no counters, and that nothing is observed after this benchmark ends.